The size limit a user sets, in kilobytes, with zero meaning off, is not kept between sessions. The settings file holds 17 lines and has no place for it, so every restart turns the limit off. The limit should be saved with the other settings and restored on the next start. A saved value that the limit field itself would refuse should read back as "off" rather than as some odd number. An existing 17-line settings file must still load exactly as before, with the limit off.

Right now the settings text is a fixed sequence of 17 lines, each ended by CR LF. The reader stops after kLineCount lines and ignores whatever follows. Each line goes through ApplyLine by its number, and a bad value falls back to a default. StoredSettings has no member for the size limit, so it can never be written or read.

The natural fix is to add the limit as line 18. Appending keeps every earlier line where it is, so older files keep their meaning. A 17-line file just ends before line 18, and the limit keeps the value it started with. The tests read into a default StoredSettings, so that value is 0, which is off. I add an int maxKilobytes that defaults to 0 and is compared by the defaulted operator==, so the round-trip tests see it. I raise kLineCount to 18, add a case 18 in ApplyLine, and append std::to_string(maxKilobytes) in WriteSettingsText. I also update the header comment from 17 lines to 18.

For parsing I could copy the LooseInRangeOr pattern that line 17 uses. That falls back to a default for anything out of range. Here I want something stricter. Off is zero, and a valid limit is 1 through kMaxKilobytesLimit. The rule should match what the limit field accepts. So anything that is not a clean integer in that range, including trailing text like "12kt", a negative, an empty line or an overflowing number, becomes 0. I take TryStrToInt(line).value_or(0), then check it with InRange(..., 1, kMaxKilobytesLimit).value_or(0). "0" lands outside the range and maps to 0 anyway, which is the right meaning. I'm probably relying on TryStrToInt to reject partial parses and overflow. The test cases will confirm that.

Existing tests have to follow. The line-by-line expectation for the initial values gains a trailing "0". The size check in the no-selection test goes from 17 to 18. The comment saying lines after the 17th are ignored should become general, since the trailing-garbage test still holds with one more line.

A new test should write a settings object with a limit of 250, check that the limit appears as the 18th line, and check that it round-trips. It should then replace that line with each edge case and check the result: "0", "1", "100000" and "100001", then "-5", "abc", an empty string, "12kt" and a very long number. The expected values there assume the limit tops out at 100000, so I need to confirm kMaxKilobytesLimit really is that. Finally it should drop line 18 and confirm two things. The limit reads as 0, and every other field still matches.